The Play button in the main window does nothing. Pressing it should open the quick preview for the video in the current selection and keep the main window waiting until the preview closes. A movie that cannot be opened or streamed must be recognisable rather than silently showing nothing. Tests of this need the same quiet handling of the headless media environment's noise.

In this test file, ignoreMediaEnvironmentMessages installs a process-wide Qt message handler. A static `previous` pointer makes it install only once. The handler swallows messages mentioning PulseAudio, pa_context, "Failed to connect", "No RHI backend" or GStreamer, and forwards everything else to the earlier handler. It is local to the MoviePlayer tests, but a test that drives the Play button through the quick preview runs into the same sound-server and graphics complaints. That test would need its own copy. Separate copies would each keep their own static guard and could chain the filter twice. So I am moving the helper into support/MediaEnvironment.h and including that here. The tests that call it, such as PlayComesOnceTheMovieRunsWithItsSizeKnown, probably keep the same name, which I still need to check.

Alongside this, MoviePlayer gains hasFailed(). It is set by errorOccurred with any real error or by InvalidMedia status, and cleared in setMovie. A test waiting for playback can then stop early instead of timing out on a movie that will never play. Tests should pin three things: the flag resets on a new movie, a bad URL sets it, and pressing Play shows the preview modally.